The Folder menu does not do anything useful yet. "Use any folder", the default-folder item, the recent-folders submenu with its clear item, and the favourites are not wired up. Favourites saved in the "Favorites" section of the settings file are never loaded, and they are never written back. When another program changes the active folder, the window only refills the file list. It does not deal properly with the file that is open or with a file that has been removed. Users need to switch folders safely from the menu without losing unsaved matches, reuse recent and favourite folders, and manage their favourites in an organiser dialog.

Right now the main window holds the active folder in ActiveFlr and has the recent-folder actions fMRUFlrItems, which AddMRUFlrEntry fills. A folder watch is also present. Its OnNotify handler skips internal changes and the files listed in FModifiedFiles unless they were removed, and otherwise just calls RefillFileList. OnError queues a message box. The menu items exist, but nothing in the header gives them handlers. The favourites section is even erased in SaveSettings without anything writing it again.

I am moving all folder handling into its own source file and declaring the handlers here. The handlers are named after the menu items: iFlrSelClick, iFlrDefClick, OnOpenFlrMRU, smFlrMRUClick, iFlrMRUClrClick, BBMain3FavClick, emFavFavoritesItemClick and NewFlr. Each folder command repeats the same steps, so I am making them private helpers. The first asks about unsaved work through ConfirmLeaveMatch and clears the tree. The next refill LVFile with its signals blocked, move the watch to the new directory, forget the loaded file, and show the select-file page. This is better than growing OnNotify in the file-list source.

Choosing a recent folder has to go through the same writability check as "Use any folder". So I keep a pending marker, smFlrMRUTag, and the folder that was active before in FPrevActiveFlr, so a rejected folder can fall back. I also add RemoveMRUFlrEntry so an unusable entry can be dropped from the list. The favourites become a Favorites object stored in the "Favorites" section, plus an organiser, FavoritesEditor. The constructor creates them, and SaveSettings calls save() after the ini update so the erase no longer loses them. I only keep the packages folder, emDirMnuDirectory, so it can be written back as PkgFolder.

For the watcher, I am packing the details of each report into a ChangeReport struct: the action, the paths, the list index and the creation time. HandleFolderChange receives that struct, and ShowWatcherError replaces the inline message. Edge cases to cover: the user cancels the save prompt, the loaded file is deleted outside the program, and folder names containing "&" in the menus.

Tests should pin down several things. Cancelling at the unsaved prompt keeps the current folder. An unwritable recent folder restores FPrevActiveFlr. Favourites survive a save-and-reload round trip. Removing the loaded file externally clears FLoadedFile.